Compiler errors that quote a source position, such as "No processing results for if condition at line N, column M" or the failed-parameter and left-hand-side messages, currently give the line in the expanded text with imports spliced in. For code after an import, or code inside an imported file, that number doesn't match the file the author is editing. These messages should give the line as it appears in the author's own file, and the column should stay the same.

The if visitor builds its position string from node.line and node.column. The "No processing results for if condition" message does the same with the condition node. It also passes node.line to meetWholeValues. node.line is the line in the expanded text. Once applySourceMap has stamped a node, hasSourceLocation is set and sourceLocation.line holds the line in the real file. So the text we quote disagrees with the location we already report through getNodeLocation. The same hand-built "line X, column Y" string shows up in the var-decl, operator, call and assign visitors, and the assign file even has its own lineAndColumn helper.

I'll put two functions in ast_source. lineInFile returns the stamped line when the node has one and falls back to node.line otherwise. positionText formats "line L, column C" using that line. Every visitor message then calls positionText, and I can drop lineAndColumn. I'd rather fix this at the formatting site than rewrite node.line itself, because the slot analysis and debug info probably still depend on expanded lines. For the same reason meetWholeValues needs a look: I'll pass it lineInFile, on the likely assumption that it only uses the line for reporting. The test should stamp nodes against an expanded map and check an imported line, a main-file line after an import, a marker line, a line beyond the map, and an unstamped node. It should cover both lineInFile and the exact positionText string, with the column unchanged.